When the program is started with files or folders on the command line, they are only used together with the screenshot option. An ordinary start ignores them, and a second start opens another window. What is wanted is this. Command-line files and folders are added to the list the same way a drop adds them. A later start passes its paths to the window that is already open, brings that window to the front, and then exits. If a conversion is running, the paths wait and are added once it ends. This lets "Open with" and shell scripts feed one window.

At present, AddDropped both checks `workState_.Enabled(wgAdd)` and does the adding after `PrepareAdd()`. So no caller can add paths through it while the add commands are off. Positional arguments are made absolute and used only on the `--screenshot` path. The window's only command-line overrides are `threadCountOverride_` and `overwriteOverride_`, and it emits nothing for each row as a run goes on.

I will split the adding out of the check, so that AddDropped keeps the wgAdd check and then calls a new AddPaths. Command-line paths arrive through a separate AddCommandLinePaths. It appends them to `waitingPaths_`. While `wgStop` is enabled, or the task manager is working and not terminated, it starts a 250 ms `waitingPathsTimer_` that calls it again with an empty list. Once the run is over it stops the timer. It then clears the ended run's tasks if the manager still holds them, because adding needs the task list free, and adds the queued paths. It deliberately bypasses wgAdd: after a run the add commands are off, but the user asked for these paths from outside. I poll rather than hooking the run-termination handling. That keeps the waiting independent of the run-number bookkeeping, and a stale termination can't lose the queue.

AttachSingleInstance takes the object that receives a later start's paths. It connects PathsReceived through `Guarded`, restores the window if it is minimized, raises and activates it, and queues the paths. The class only needs a forward declaration of TSingleInstance. main has to try HandOff first, Listen only in window mode (not with the screenshot options), and queue the start's own paths after `show()`. The batch side also needs the window to report per row. So I add the signals RowProgress and RowEnded, and an after-done override next to the other overrides, probably so that a batch run never triggers the options dialog's after-done action.

Tests should cover several cases. Paths given while a run is active must wait and appear only after it ends. After an ended run, they must be added even though wgAdd is off, and the old tasks must be cleared first. An empty call with nothing queued must do nothing. A second start must hand its paths to the first window and exit with status 0. Dropping files during a run must still be refused.